This test reads and writes settings in the user's real settings location, and its results can depend on the machine's language. Each run should keep its settings in a folder of its own and use a fixed language, so that it neither touches real preferences nor behaves differently from one machine to another.

The test class keeps only a QTemporaryDir, cache_, for the engines' files. Anything the code under test stores through the application's settings probably lands wherever the platform puts the user's settings. Any translated text it produces probably follows the current locale. So a run can leave traces in real preferences, pick up values an earlier session left there, or compare strings in a language other than the expected one. I plan to add a helper object as a member, plateforme_, declared before cache_. It is then built before cache_, before any slot runs, and torn down after cache_. I prefer an owned object over setup calls in initTestCase because its lifetime ties the isolation to the test object, and other tests can probably reuse it.

I need to check that the helper header is reachable from this test's include path. While here, I rewrap the comment above descendants() onto two lines. A check should pin down that settings written during a run end up under the test's own folder, not the user's, and that messages come out in the fixed language.